The dashboard gauges repaint each time the poll loop feeds them a value and the event loop runs. With around twenty gauges, painting can take over the GUI thread and starve polling. Each gauge should repaint at most once per screen refresh, so needles stay smooth.

Today a GaugeWidget does not paint inside SetValue. The existing test shows that. Still, when a value arrives and the event loop then runs, the gauge paints on that pass. Under a poll loop that calls SetValue and spins the event loop very often, each gauge repaints about as fast as data arrives. Across many gauges that wastes the thread. I want a single shared pacer that the DashboardView owns, a RefreshQueue built with kGaugeRefreshMs (33 ms), and I hand it to every gauge in AddGauge through SetRefreshQueue. Sharing one queue lets the gauges take turns, instead of each running its own timer. The header only needs a forward declaration, the kGaugeRefreshMs constant and the pointer member. RefreshQueue itself and the gauge-side hookup are still to write and check.

The gauge test should pin down the rate limit. It feeds values with a processEvents pass between each one for 300 ms. It expects at least one paint and no more than 300/16 + 2 paints, and it expects the face to be rebuilt zero times. The test uses QTRY_VERIFY for the first deferred paint rather than a fixed number of processEvents calls, because painting no longer happens on the next pass.